This test file does not match the project's formatting conventions. Its using-declarations are not in alphabetical order, and several if/else chains in the along-chromosome coalescent test put the statement on the same line as the condition. It should read the way the formatter would leave it, so later edits produce clean, behaviour-only differences.

The file lists its rectest using-declarations with Moments ahead of ModelSpec, which breaks alphabetical order. In the AlongChromosome test, the walkChromosome callback sorts each checkpoint into start, sum100 or sum1000 depending on next. The trailing loop does the same for sum100 and sum1000. Both use one-line branches such as "if (next == 0) start.add(lastRoot);". The formatter style probably wants each branch body on its own line and sorted using-declarations, so running it over this file would produce churn. I would rather clear that churn now as its own step than have it mixed into a real test change.

The fix is purely cosmetic. I swap the two using-declarations and split each branch so its body sits on its own line. I add no braces, because that would go beyond what the formatter does. The conditions next == 0, next <= 10 and the final else must stay exactly as they are, in the same order, so checkpoint bucketing is unchanged. Nothing else needs to change, and no new test is needed. The existing test should behave identically, and it is worth rebuilding and re-running it to confirm.